The main window's test access cannot reach the six macro knobs or the circuit-bend amount. It also cannot drive the MathControl menu or a posted macro value. Tests need this to check that bending takes effect when a user or MIDI changes MathControl.

This access class wraps the main component as `mc` and already exposes the randomiser, the finalizer HUD and the off-toggles, but none of the macro knobs. Now that `mathControlChanged` stores its value in `circuitBendAmount`, tests need to read that amount. Because it is atomic, a const getter that calls `load()` fits better than handing out a reference. I will add references to ToneMax, SpatialMax, MasterPro, TexturePro, MetaControl and MathControl, plus forwarders to `handleMathControlMenuResult` and `applyPostedMacroValue`. The other access class gets the same two forwarders.

The main pitfall is timing. A MathControl menu choice or posted value reaches the slider with `sendNotificationAsync`. So the bend amount changes only after pending messages run, and a test must pump messages before it reads the amount. Tests should pin several things. A non-finite posted value is ignored. The other knobs take a posted value without firing their callbacks. A menu choice sets the mode.